Automatic saving of the main window has gaps. A damaged settings file is silently skipped, so the number list seems lost. The start-up draw can rewrite the restored list and the first save overwrites the side file with no backup. Typing without a pause is never saved. An Enter pressed while a message box from an Enter cycle is open runs inside that cycle. Closing on a signal, or from inside the saver's own message box, can hang or pull the saver away mid-call. Restoring, saving and closing should keep the user's numbers in every one of these cases.

Today `FormCreate` calls `LoadFormSettings` only when the settings path is a regular file, and it learns nothing back. If the file is damaged the user gets no word about it, and nothing tells them that the list came from somewhere else. The loader in the other file now falls back to the side file of the memo's own name when ".File" names nothing that exists. So I switch to `RestoreFormSettings`, which returns a report. When `settingsDamaged` is set, I show one message with the native path and the reason, and I name the side file the list was taken from if one was read. That way the user knows their numbers survived.

The silent first draw writes the list back in its own form, and it may also drop entries. The side file was read and noted as seen, so the first save would replace it without a backup. After the draw I reread that side file, if `SideFileSeen` says it was read. I compare its text to the memo's text, with both passed through `simplified()`, so that separator changes alone do not count. If the entries differ, or the file can no longer be opened, I call `KeepBackupBeforeReplacing`. A file that was never read gets its backup from the save path anyway, so it needs no check here.

For typing, `typingSave_` restarts on every keystroke, so steady typing never fires it. I add a second single-shot timer that starts on the first unsaved key and is not restarted while it runs. Both timers stop whenever a save is requested. A debounce alone cannot give an upper bound, which is why I need the second timer rather than a shorter delay.

The Enter cycle can open a message box, for example for an empty list. The nested event loop of that box can deliver another Enter to the memo, and that Enter would then run a second cycle inside the first. I guard the cycle with `inEnterCycle_`, which a scope object resets even if the cycle throws. A nested Enter only sets `enterAgain_`, and the outer handler loops until no Enter is pending. `RequestAutoSave` refuses to run during the cycle, and the cycle requests the save itself at its end. Pending messages are processed with `ExcludeUserInputEvents` after the zero line, which I now call as `AddZeroLine(false)`; the parameter probably turns off its own event processing, which I need to confirm. This keeps a key typed meanwhile from landing before the trailing space. A test should press Enter while the box is open and check that exactly one more cycle runs afterwards.

Closing is the last area. A signal's close must not block on an informational box, so `CloseOnSignal` sets a flag for the duration of `close()`. While the flag is set, `TellSaveNotices` sends notices to `qWarning` instead of `ShowMessage`. The saver now gets a notice callback too. `SetAutoSave(false)` can be reached while the saver is inside its own error box, because the close arrives from that box's loop. Destroying the saver then would destroy an object whose call is still on the stack. So when `Delivering()` is true, I move the saver to `retiredSaver_` and drop it from a zero-delay timer, which re-arms for as long as the saver is still delivering. The destructor also resets the retired saver.

Tests should pin down several things. A damaged settings.dat gives one message and a list taken from the side file. A draw that deletes an entry leaves a backup, while a draw that only changes separators does not. Continuous typing saves within the maximum wait. An Enter during the cycle's box is deferred. A signal close prints its notices rather than showing them. Switching the saver off from inside its box does not crash.